Every analysis of a base currently writes into one work folder, BASE.afc beside the base. Running the AFC for a partition by one key type and then for another overwrites the first one's results. A later CAH can then silently classify the points of the wrong partition. Each key type should get its own work folder inside BASE.afc, so that partitions never share results. Folder names must be valid and distinct even when key type names contain spaces, dots, slashes or accents. The CAH should refuse to run on results that do not match the partition.

Right now DossierAnalyses takes a charg1 and returns the base's folder joined with NomBase() plus ".afc", creating it if needed. The afc command passes the base to it, so every partition writes coran.don and reads facteurs.txt in the same place. The cah command goes straight to launching ts3cah on whatever facteurs.txt is there, and those results may come from another key type's AFC. I want DossierAnalyses to take the Partition instead. It gets the base through partition.Base(), and a subfolder is named after the key type from base.Graphie(CleType()).

Naming the subfolder needs care. The graphie is Windows-1252 and can contain anything. I keep ASCII letters, digits, '_' and '-', and any character u_isalpha accepts as a letter after UnicodeDeCp1252, written out in UTF-8. Everything else becomes '_'. If a name is changed, truncated past 60 characters, or empty (it then becomes "cle"), I append '.' and the entry number. A name kept whole never contains a '.', so a suffixed name cannot collide with a kept name or with another suffixed one. ".." becomes "__.N" and slashes become '_'. This is better than hashing the name, because users can still find their folder by reading it. It is also better than always appending the number, because it keeps common names like "auteur" clean. I declare the function in the header as NomDossierCle so it can be tested, and I swap the forward declaration from charg1 to Partition.

I also add VerifiePointsPartition, which reads facteurs.txt with LitFacteurs. If the file is absent, it returns code 1 and asks the user to run the AFC first. Any other read failure, or a point count different from nbParties, returns code 2 and asks for a rerun. The cah command calls it before launching ts3cah. The afc help text and the existing test path ("corpus.afc/auteur") need updating. New tests should pin down the naming table and the three folders of one base, including "date.x" getting its entry number. They should also cover the absent, matching and mismatched point-count cases.